The two entry points that run a query and then return a window of the result as an array, _QX_SearchThenSubSelectionToArray and _QX_SelectAllThenSubSelectionToArray, each carry their own copy of the same setup and exit logic. That logic clears the caller's found count and array handle at the start. On exit it reports the window's own failure, or else the call's status, through arrayStatus. The two copies can drift apart. I want this behaviour defined once and shared by both calls, with nothing visible to callers changing.

Both functions open the same way. They zero *found and null *array when those pointers are given, keep a local windowStatus, and define an answer lambda. The lambda writes windowStatus into *arrayStatus if it is nonzero, otherwise the status it was given, and then returns that status. Every return path goes through answer, and the later code sets windowStatus from the window step. The logic is identical in the two functions, and that is the whole problem: any fix to one must be remembered for the other.

I'll move it into a small struct in the file's anonymous namespace, next to WindowBody. Its constructor takes found, array and arrayStatus and does the clearing. It holds arrayStatus and a windowStatus that starts at 0. Its call operator does what the lambda did. A plain function can't replace this, because the window status is state that builds up over the call. A struct with operator() keeps every existing answer(...) call as it is. To keep the rest of each body untouched, I bind a local reference named windowStatus to answer.windowStatus, so code that assigns windowStatus now writes into the struct. The reference has to refer to the member and not copy it, or later assignments would be lost.

Edge cases stay as before: any of the three pointers may be null, and clearing still happens before the connection check, so a bad connection still leaves the outputs empty. For a test, each call with a bad connection should return QX_ERR_BAD_CONNECTION, set arrayStatus to the same value, leave found at 0 and array null, and work with null output pointers. When the window fails after a successful query, arrayStatus should carry the window's code while the call returns its own status.